Two benchmark programs each keep a private percentile helper. The copies are nearly the same but differ in whether they sort their input. The benchmarks should share one percentile routine, so that reported latency percentiles are computed the same way everywhere and cannot drift apart.

In this file, Percentile takes a const reference to a vector the caller must already have sorted. It returns 0 for an empty vector. Otherwise it picks the element at index p times (size minus 1) plus 0.5, truncated and clamped to the last element. Report calls it with gaps and 0.99. The Qt call-latency benchmark has its own copy with the same index rule, but it takes the vector by value and sorts it first. Two copies like this invite silent divergence, and this is already starting with the sorting difference.

I will move the routine into a shared bench header in zarava::bench and pull it in here with a using declaration, keeping call sites unchanged. The shared version has to serve both callers. If it does not sort internally, the Qt benchmark must sort before calling. If it does, the presorted gaps here still work. I need to check which one it does and whether Report's gaps are really sorted before the call. A test should pin the empty case returning 0, p of 0 and 1 returning min and max, the rounding of the middle index, and unsorted input.